Years laid down by earlier builds, or restored from their archives, ship the working-time allowance pay code (108) as not wage-type. Because of that it is left out of a part month's relief limit. Such companies should be paid exactly like newly created ones. A flag the clerk set deliberately in a current-build year must be left alone.

Today, opening a year runs AddMissingIndexes. For each payroll table that lacks its record of payments, it drops the former indexes, calls KivonatEpites to build the record and commits. The pay codes beside that table are never looked at, so a Jogcim table from an earlier build keeps JC_BERJELL = 'N' on code 108. The missing record is the one reliable sign that a year predates this build, so I tie the fix to that moment. Right after KivonatEpites, inside the same transaction, I set 'I' on 108 where it is 'N'. I derive the pay code table's name from the payroll table's suffix and skip it if that table doesn't exist. Once the record exists, later openings never touch the flag again, so a clerk's later change survives. I declare the function in this header, because restore must call it too.

Restore rebuilds tables from the archive rather than reopening the year. So after every table is back, RebuildTables must apply the same fix for each payroll table whose archive lacks the record. Tests should cover several cases. A year opened with the records dropped ends with 'I' in the template's and each company's Jogcim. A current archive with 'N' keeps 'N'. An archive without the record, whether it has the former indexes or neither, comes back with 'I'.